StoryStage keeps a separate "filled" marker that only restates what the cast already tells us: a stage no section read has no cast. Keeping the two in sync is one more thing to get wrong. Story validation should decide "unfilled" from the cast alone. A stage whose script is missing should be rejected the same way.

Today ReadStoryStage sets stage->Filled = 1 at the end of reading a stage block. IsPlayableStory then refuses a stage when Filled is 0 or Cast is null, and separately when castCount is 0 or above kMaxStoryCast. A stage no section filled is probably left zeroed, so its castCount is already 0. A stage whose script is missing probably has no Cast either. The flag therefore adds nothing that castCount and Cast don't already say. I'll drop Filled from StoryStage and fold the Cast null test into the castCount bounds check, with a short comment saying why that covers unfilled and scriptless stages.

I still need to check that no other code reads Filled. Any path that leaves castCount nonzero but Cast null also still fails, because Cast is tested too. The header comment describing ReadStoryFile's refusals should name the missing-script case. The case-block test that expected Stages[1].Filled to be 0 on a rejected story should now expect castCount to be 0.